The default customer set in the system settings is trimmed differently from the way the quotes and other documents trim a customer. A default typed with surrounding blanks or tabs should be stored exactly as the documents would store that customer. Blanks, tabs and line breaks go. A trailing full-width blank (U+3000) or no-break space (U+00A0) stays. That way the default finds the same customer records.

The default customer ends up in SysParas.DefaultCustomer and the 默认客户 parameter, and from there it fills the customer box of the documents. The document code is moving to one key trim, core::TrimKey. That trim strips blanks, tabs and line breaks and keeps U+3000 and U+00A0. The print head values, the quote save, the customer rules and the payment lists are all being aligned to it. The settings save probably still uses QString::trimmed(), which also strips the full-width blank and the no-break space. A default of "张三\u3000" would then lose its blank and no longer match the customer as the documents store and look it up. I need to check the settings save and route the default customer through the same key trim, not a separate local rule.

The test should save three typed values through SaveSysOptions and check both the stored parameter and SysParas. The first, "\t张三 ", should become "张三". The other two, "张三\u3000" and "\u00a0张三", should stay unchanged.